The geo graph widget's tests cover picking, freezing the pick with Shift and dragging, but nothing checks the insert and delete editing modes, or that a batch of changes made between BeginUpdate and EndUpdate stays off screen until the batch ends. A regression in either would go unnoticed. I want tests that pin down three things. Clicking in insert mode places a copy of the picked point at the click position, in front of it. Clicking in delete mode removes the picked point, clears the pick and erases it from the picture. Painting is held back until EndUpdate.

The test class already sets up a graph, fGraph, inside a box, fBox, with layers fA and fB. It has helpers: moveTo, mouse, at for world-to-screen positions, and pnt for building points. Existing tests drive the pick by hovering and read pixels back from Picture() to check what was drawn. What they never exercise is the editing modes gmInsert and gmDelete, and I can find no check on the BeginUpdate/EndUpdate batching. I am adding two slots, insertAndDeleteModes and paintingWaitsForEndUpdate, and registering them in the private slot list.

For insert, I set gmInsert and hover at world (101, 101). That should pick index 0 of fA, which I take to be the point at (100, 100). A left press and release there should leave fA with three points. The new point sits at index 0 with coordinates (101, 101) and the picked point's ptCross3 type, and the original moves to index 1. This pins two rules: the copy keeps the picked point's type but takes the pressed position, and it goes in front rather than being appended.

For delete, I set gmDelete and hover at (104, 99), which should pick index 2, the point that used to be index 1 before the insert. Clicking should bring the count back to two and clear CurrentPick().bMatch, so the widget holds no stale pick into a shorter list. I also read the pixel at the deleted point's screen position plus a small offset and expect black. That shows the picture was redrawn, not just the data changed. The pixel I read is at (104, 100), a little off the hover spot, and it relies on how the fixture draws that point. I need to check the fixture so the spot really lands on the deleted marker and not on a neighbour.

For batching, I call BeginUpdate and then add a ptCross3 point to fB at (400, 50), a spot I expect to be empty. I use grab() rather than Picture(), because what matters is what actually reaches the screen. Before EndUpdate that pixel should still be black. After EndUpdate it should be green, which is probably fB's colour; I should confirm that in the fixture. Between them, the two checks show that painting is suppressed during the batch and flushed when it ends.